Automated answers to the save dialog sometimes close it too early on GTK. The dialog can still report its folder, or a file set earlier, before it has taken in the new path, so the wrong path comes back. The dialog should close only once it reports the path that was set.

AnswerShownDialog first sets the path with SetPath. On later polls it ends the dialog with wxID_OK as soon as GetPath() is non-empty, or once m_waits reaches 100. GTK applies the new folder and file asynchronously. Until it does, GetPath() is not necessarily empty: it can hold the folder, or a file from an earlier answer. The empty check therefore passes too soon, and the caller reads the stale path.

The fix is to compare what the dialog reports with the path we set. I convert GetPath() back with platform::PathFromUtf8(workbench::FromWx(...)) and compare it to m_path. That way the round trip through UTF-8 and wx strings matches the conversion SetPath uses. I keep the existing 100-poll cap, so a path that never matches, for example because GTK normalises it differently, still ends the dialog instead of hanging. A test should answer a dialog twice with different files and check that the second result is the second path, not the first or the folder. I also update the comment to describe the stale-path case.